Every time the view or a model's transform changes (each step of an edit, for instance), drawing the visible facets first copies all of them into a temporary array in ordinary memory and then asks the GPU buffer to be reallocated to that size. For dense meshes this adds a large, short-lived allocation per frame and repeatedly replaces the buffer's storage, which makes interaction slower and the program's memory use higher than it needs to be. The visible facets should go to the GPU without a full intermediate copy, and the buffer's storage should be reused while it still fits.

Today DrawVisible, when the build serial or the filter has changed, calls VisibleVertices into a local std::vector<float> that is sized to all of the mesh's data, trims it, and hands it to glBufferData, which replaces the buffer's storage every time. m_visibleVertices is then size()/6. So each re-selection costs one full-mesh-sized CPU allocation and a GPU reallocation, even when the visible set has barely changed size.

The facet-selection code can now hand over the passing facets in small blocks through ForEachVisibleBlock, in their order, so I can write each block straight into the bound buffer with glBufferSubData at a running offset. I keep the number of bytes the buffer has room for in m_visibleCapacity. The fill goes on counting past the capacity without writing, which means a failed pass still yields the exact size needed. If it did not fit, or the result is under a quarter of the capacity, I reallocate with glBufferData(nullptr) to the size plus a quarter and fill again. The second pass repeats the filtering, but only when the set outgrows the storage or shrinks a lot, and a growth margin keeps that rare; it is cheaper than keeping a full-size staging copy. Writing into the current storage rather than orphaning it may make the driver wait for the previous draw; I accept that for now.

Edge cases: when nothing is visible, bytes is 0 and with capacity 0 no reallocation happens, giving a zero vertex count. When Ready sees a new context or generation, the buffers are recreated at 0, so the capacity has to be reset to 0 there too, or a stale capacity would let glBufferSubData write past an empty buffer. The vertex count becomes bytes / 18 floats' worth of bytes, times three.

A test should pin that the blocks arrive full except the last, in facet order, and concatenate to exactly what VisibleVertices returns, since the buffer contents depend on that equivalence.